The headless demo-story run writes reference frames, but nothing checks the sound it should produce alongside them. The test needs to confirm that an audio.wav file lands next to the frames. It should be 16-bit stereo at 48 kHz, and its length should match exactly the number of frames rendered. Without that check, a broken or drifting audio capture goes unnoticed.

Right now DemoStory's HeadlessFramesMatchTheReferences runs the story, checks that the output holds no error or warning text, and then compares the PNG frames against the references. The audio written beside those frames goes unchecked. I want to open audio.wav in the frames directory and read its 44-byte canonical header. I then check that it starts with "RIFF" and decode the little-endian fields at the standard offsets: channel count at 22, sample rate at 24, bits per sample at 34 and data size at 40. A small lambda assembles those bytes, which avoids depending on host endianness or on struct packing.

The length is the real point. At 48 kHz, each 33 ms frame carries 1584 audio frames, and each one takes 4 bytes in 16-bit stereo. So the data size has to equal LAST_FRAME × 1584 × 4, and the file size that plus the 44-byte header. Checking both catches a header that disagrees with the payload. It also catches a writer that adds extra chunks. A mistake in rounding samples per frame would show up too. I use ASSERT for the file open and the header read so the test stops before reading garbage. Everything after that is EXPECT, so one run reports every mismatch.